When the serial number is written into a board's bootloader block and the board erases that block but its reply to the erase is lost, the write stops there. The block is left all 0xFF, so bootloader bytes are lost and the board can be left unable to boot. The same should hold whether the reply comes back broken or never comes and the read times out. In both cases the erased block should be written back in full with the new serial number. The failure should still be reported as "Failed read".

Today the reply to the erase is transfer 12 in the write sequence. If it fails, the loader ends the write at once. The test pins that behaviour. It expects the trace to stop at the failed transfer and the block to equal Bytes(64, 0xFF), and it only checks that the last debug line is "Failed read". It groups this case with the others, where nothing follows the failed transfer. That is wrong for this case. A lost reply to an erase that was sent means the board probably did erase, so stopping leaves the boot block empty. When transfer 11 fails, the erase was never taken. Stopping there is right, because the block still equals byBefore and the log ends with "Failed write".

I want the writer to treat a lost erase reply as "erased anyway" and go on with the write. One alternative is to resend the erase or give up cleanly. That still leaves the block erased if the link stays bad, and nothing is gained by leaving it empty. Writing back is the only way no bootloader byte is lost. WriteSerNo should still return true here, as the loop already expects, because the attempt counts as made. The loader side still needs a look to find where it branches on that failed read.

The test should handle nAt == 12 before the size assertion and then skip the rest of that iteration. It should check that the trace equals the clean trace except that entry 11 reads "0 <!", which probably marks the lost reply. It should check that the block equals byAfter and that the debug output is exactly the device-type line and "Failed read". I also want a separate case that injects ESimFault::Timeout at transfer 12, so a reply that never arrives gives the same trace and block.